The same null-or-no-pixels image check is written out as a private helper in several source files: scaling/rotation, colour operations, blitting and the blur/glow filters. The copies can drift apart. One shared check should be used by all of these entry points, so validity is decided in one place.

Right now each of these files has its own anonymous-namespace Usable(const IMG*), and every copy returns image && image->pixels. IMGScale, IMGRotate, the colour functions, the blit family, RowsValid and the IMGFX filters all call their local copy. The copies are identical today, but nothing keeps them that way. If someone tightens one copy, for example to reject negative sizes, the others won't follow, and different entry points will accept different images.

I'll delete each local copy and call a single IMGUsable instead. Its declaration probably belongs in the shared header that already declares IMGError and IMGFXError, and that header still needs a look. Folding the dimension checks into it is a separate decision. IMGScale still tests destination->width < 0 and destination->height < 0 itself, and I'll leave that alone. IMGUsable should keep the same semantics, non-null image and non-null pixels, so that every caller behaves as before. Tests should pin down that a null image, and an image with null pixels, still trigger IMGError or IMGFXError in each family, and that valid images are unaffected.